The XML-state fuzzer's deep-nesting step is too costly to run. Every time a fuzz input selects that step, the harness builds the whole deeply nested string right away, and that string can reach over a hundred thousand levels. An input can select the step many times, but only the last choice ever ends up in the blob. Repeated selections therefore waste time and memory and slow the fuzzer down. The generated documents should stay exactly as they are now, and the harness should be cheap per iteration. Separately, the fuzzer entry points should build cleanly under strict missing-declaration warnings.

In build, case 8 draws a depth below 1 << 17, picks a name from kNames, and decides whether to close the tags. It then clears `deep`, reserves space, and appends every opening tag, plus every closing tag if closed is set. The loop body does string concatenation with temporaries, so each level allocates. The string is used only once, after the loop, when `replace` swaps "<DEEPMARK/>" for it. A later case 8 throws away the earlier string. So an input that hits case 8 repeatedly pays the full build cost each time, and all but one of those builds are discarded.

My plan is to have case 8 record only the parameters: deepDepth, deepName and deepClosed. It keeps placing DEEPMARK only the first time and keeps setting hasDeep. The string gets built once, under `if (hasDeep)`, right before the replacement, using the last parameters drawn. I will use append calls in place of operator+ temporaries. This is safe because the reader consumes the same bytes in the same order: u32, choose, pick. The random stream for later operations does not change, and the output is identical for every input. I considered simply keeping the builder and making it cheaper, but that would still build a string on every hit. Deferring the build removes the waste entirely.

Edge cases: if depth is 0 the result is an empty string, the same as before. If case 8 never runs, the old code replaced the mark with an empty `deep`. That did nothing in practice, because the mark only exists once hasDeep is true. Skipping the replacement in that case is therefore equivalent.

I will also add a prior `extern "C"` declaration for LLVMFuzzerTestOneInput, and one for LLVMFuzzerInitialize in the init file, so missing-declaration warnings stay quiet. A check should confirm the generated blobs are byte-for-byte unchanged on a corpus.